The profile interface's RewriteLines still takes its edit callback as a std::function, so every file that includes the interface pulls in <functional>. It should accept the same callable type that the rest of the text and platform code now uses.

The header includes <functional>, and as far as I can tell only RewriteLines' edit parameter needs it. Other parts of the code are moving to the wrapper in text/Function.h: StoredText::Rewritten's encode, the popup menu handlers, the change-notice callback and ProfileCommands::FirstShow. This interface is one of the places still left. I include text/Function.h, drop <functional>, and change the parameter to Function of the same signature. I should still check that nothing else in the header relies on <functional> indirectly.

Because RewriteLines is pure virtual, every override has to change at the same time or it stops overriding. That means PrivateProfile's RewriteLines and its private Rewrite, plus the in-memory fake used in tests. Callers pass lambdas to a const reference, so Function has to build from a lambda temporary the way std::function does; I need to confirm that. Tests should keep covering the real rewrite and the fake's refusal path, which returns false when refuseWrites or readProblem is set.